Reading one record's value chain can pull in, as a side effect, the block of another record. If that other block was rewritten in memory and not yet written back, the stale copy from the file overwrites it, and the newer value is lost or regresses. Reads must never discard newer, unflushed data.

The existing test shows that loading record 1's chain in `a` reads a wide span, 1024 through 2560, and that span includes the block holding record 2's value. The test then checks that `Load(b, 2, kMemo)` still returns `b_value`. That only works when the cached block and the file agree. If record 2 is stored again after a `Reopen()`, its block is dirty in memory. The bulk read for record 1 probably installs every block in the span into the cache without checking, so the dirty block gets replaced by the older bytes from disk. I need to confirm this in the read path.

The fix belongs there: while filling the cache from a multi-block read, a block that is already resident and dirty must be skipped, not refreshed. Refreshing clean blocks is harmless. Dropping the whole span is not a good alternative, because the read is there to save I/O. The test should store a changed value for record 2 without flushing, then load record 1 and confirm `longer` comes back. It should then check that record 2 returns `b_changed`, and that it still does after another `Reopen()`, which proves the dirty block was written back.